The file-backed and server-backed stay registers each turn a register row into an arrival row and a stored stay with their own copied loops. They disagree on columns a row lacks. Both should convert rows the same way, with missing columns left empty.

Today `FileStayRegister::ArrivalsOn` caps its loop at `min(columnCount, ArrivalColumns::kCount)`, and its `Read` goes through the local `ValueText` helper. `ServerStayRegister::ArrivalsOn` instead loops to `kCount` and calls `row.text(column)` with no check against `columnCount`. Its `Read` probably repeats the same unchecked loop for stays. The fix belongs with `ArrivalRow` and `StoredStay` themselves, as static conversions from a `RegisterRow`, so neither register keeps its own copy.

One helper templated on the array size can fill the first columns, leave absent ones empty and ignore any extras. The arrival conversion then parses the id from the Id text. I still need to check what `ParseRecordId` returns for an empty string. The callers in both registers shrink to one line, and `ValueText` goes away. A test should give a short row and check that the texts are empty and the id is empty.